When a new file or status file is put in place by rename or link, its directory entry is not flushed to disk. A power cut can then lose the new name, or leave the name on a file whose contents never reached the disk. Callers also have no data-only sync through the fault-injection layer. Renames and links should survive a crash, and a failure to make them durable should be reported as one.

This platform file wraps data-file I/O so tests can make calls fail through allowed(). RAVLIOfsync and RAVLIOrename go through it, but nothing syncs the directory that holds a file. Without that, a rename or link can be lost after a crash even though the file's data was synced. I will add an fdatasync wrapper gated on RAVLIO_IO_FSYNC. I will also add a helper that takes a file path, opens its parent directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, and fsyncs it through RAVLIOfsync so the same fault switch covers it. Doing it once here is better than each caller opening directories by hand. An empty parent path means ".". A null path gives EINVAL. On file systems that cannot fsync a directory the call fails with EINVAL, and I treat that as success. errno is saved across close so callers see the real error.

The callers then need updating. These are createFile after its rename, the status-file replace and create paths, and the link path when the link succeeds. The header needs declarations. Tests should check that a fault on RAVLIO_IO_FSYNC makes the directory sync fail, and that a bare filename syncs the current directory.